Creating the blank tracking table from the command line opens the database its own way, with its own empty-connection-string check. It should connect the way the other headless viewer commands do, so that connection failures and missing settings behave and are reported consistently.

Right now createBlankTrackTable checks values.DbConnectionString itself. If it is empty, it writes "No database connection defined." to errors and returns 1. Otherwise it builds a DbConnection with the SQLNCLI.1 provider and calls connection.open inside the try block. As a result, an open failure comes through the same DbError catch as a failure of the create statement. This check-and-open logic is probably repeated in other headless commands. I would rather use one shared openHeadlessConnection helper, taking the connection, values and error stream and returning false on failure, than keep copying the check here.

Once I switch, the empty-string check and the open call leave this function. The try block then covers only preparing and executing createTrackingSql, and a failed open returns 1 before that. I need to confirm that the helper reports the empty-string case and open errors to errors itself, since this function will no longer do it. A test should pin two things: exit code 1 with a message when no connection is defined, and the table being created when one is defined.